Making a segment tangent to a Bézier curve has no check that it is settled at once, and nothing checks what happens when the view performs a maker that the figure cannot meet. Both cases matter. A kept tangent should leave the figure holding the equation. A refused one, such as a curve and segment fixed apart, should leave the drawing exactly as it was, with the user's previous step still the one Undo takes back. Without that, a failed tangent could leave a half-moved figure behind or put an empty step on the undo stack.

The test AnEditThatAddsOrChangesAnEquationIsSolvedAtOnce runs a table of edits. Each row has a name, a lambda that builds and performs the edit on a fresh DiagramComp, and an optional expected outcome such as TUpdateDiagramAction::kNoSolution. After each row the table applies its measure of whether the figure meets its equations. Helpers already exist: `make` for running a maker, `segment` for laying down a SegmentShape, and `Fix` for pinning a vertex. The table has no curve tangent row. As far as I can tell, its makers never go through the path the view uses, where an ActionHost decides whether an action becomes the kept step.

That path is the one users hit, so I want a helper, `hosted`, that copies it. It builds a DrawingView, opens an ActionViewScope on it and wraps it in an ActionHost. It first performs an ordinary TAddShapeAction adding a vertex at (-3, -3), so that there is an earlier kept step to compare against. It then selects the picked shapes, records the component with WriteComponent, and performs the maker's action through the host. Whether a new step was kept is just whether GetKept() still returns the earlier pointer. When the step is refused, the recorded bytes must equal the component's bytes afterwards. Comparing bytes is stricter than comparing a few coordinates. It catches any vertex the solver nudged before giving up.

For the geometry I use the worked curve from (0, 0) to (4, 0) with controls (0, 4) and (4, 4). At its middle it passes (2, 3), level. The segment runs from (1, 5.5) to (3, 5.5 + rise), 2.5 above the curve's top. The touch point sits at x = 2.2, which is 0.6 of the way along the segment, so its y is 5.5 + 0.6 × rise and it lies on the segment exactly. In the free case rise is 0.2, a small tilt the solver should be able to move onto the curve. In the pinned case rise is 1.2, and all four control points and both segment ends are fixed. Neither the curve nor the segment can move, so the segment cannot touch the curve, and the row expects kNoSolution.

The selection is the curve, the segment and the point, in that order, handed to TangentMaker with a click position of (0, 0). I should confirm that TangentMaker picks the curve variant from that selection. It probably builds a CurveTangentConstraint, whose miss the constraint-kinds tests now measure separately. If the maker or the host does not yet refuse cleanly, with no step kept and no bytes changed, the production side needs changing as well. These rows are meant to pin that behaviour.

One edge case is that the kept step is compared by pointer. The `kept` expectation is therefore exact: a refused action must not even replace the earlier step with an equivalent one. Another is that the view is built per call, so each row has its own host and undo history.

So the tests pin down three things. A free curve tangent is kept by the view and then meets the table's measure. A pinned one reports no solution. A refused tangent leaves the figure byte-for-byte unchanged and the earlier step still the one Undo undoes.